With --watch, a save that fails to load shows its reason as a single overlay line at the top left. A long reason runs off the right edge and gets clipped, so the user can't read why the load failed. The whole reason should be visible, wrapped onto as many lines as the display mode's width needs. The screenshot notice underneath should move down so the two don't overlap.

Today DrawOverlayText fills a RECT from (left, top) to 10 pixels inside the display's bottom-right corner and calls DrawTextA with no format flags. That gives one line, clipped at the rectangle's right edge. FrameTick draws ReloadProblem at y 150 and ScreenshotNotice at a fixed y 170. Once the reload reason wraps, the notice would sit on top of it. So I want DrawOverlayText to optionally pass DT_WORDBREAK and to return DrawTextA's result, which is the height of the drawn text. It should return 0 when GetDC fails or the surface is null. I'll add `wrap` as a defaulted parameter. That keeps the existing callers, such as the centred solid-pixel readout, unchanged, and only the reload problem opts in.

In FrameTick the notice goes at 150 plus the returned height plus 2 when a problem is shown, and stays at 170 otherwise. If GetDC fails, the height is 0 and the notice lands at 152, which is harmless. The header comment and signature need updating to match.